When the desktop composites, a glass label whose text changes only in its digits, such as a countdown or a clock, repaints the whole label on every tick. Plain text already repaints only the changed digits. Glowing text should do the same, repainting just those digits with their halo, so that ticking labels stay cheap.

Today setText repaints only the changed digits when the label is visible, m_shaped is laid out for the current font, textRect() and textFlags(), and paintsShaped() holds. It adds !Glass().IsCompositionEnabled() to that test, because the glow spreads beyond the glyphs and the library lays out text its own way. So with composition on, every tick falls back to a full repaint. To fix this I keep a second ShapedText, m_glow, laid out the way the library lays it out: in glowTextBox(size()) with GlowTextFlags. The glow code's private TextFlags constant then has to become that shared definition. m_glow is rebuilt in paintEvent whenever it no longer fits the current layout or text. The changed area is then widened by glowSpread at the device pixel ratio and clipped to rect().

I move the decision into one helper, changedPart, which returns std::optional<QRect>. With composition on, it answers from m_glow. Otherwise it answers from m_shaped, as setText does now. When nothing is known it returns nullopt and the whole label repaints. That keeps setText simple. The optional header has to be included. The blur passes probably need to work on a sub-rectangle so that partial repaints stay cheap. A test should pin two things: a digit change under composition repaints only the changed digits plus the glow margin, and a change in shape still repaints the whole label.